The screenshots our window tests save come out wrong under Wine when no window manager is running. A captioned test window's saved image does not show the title bar the look and feel paints: a dark strip with the title text and a red close box. The top of the image is just whatever the missing manager would have drawn. We want each saved screenshot to show the window as it draws itself, its own painted title bar included, so the images can be trusted as a record of what the look and feel produces, whether or not a window manager is present.

Right now saveScreenshot makes a memory DC and a compatible bitmap the size of the window. It then BitBlts from the screen DC at the window's rectangle. So it copies whatever the screen holds there. Under Wine with no window manager, the top of a captioned window is left to a manager that isn't running, so that region of the capture is wrong. The window procedure does its own title bar drawing in WM_PAINT: a 30-pixel dark strip, a 46-pixel red close box on the right, the window text, and an "X". None of that can be trusted to appear in a screen grab.

I want the window to render itself into the bitmap rather than reading pixels back off the screen, so I'll use PrintWindow(window, memory, 0). With flags of 0 it asks for the whole window, frame included, which matches the width and height the bitmap is already sized to. The header comment on saveScreenshot, which currently says "the window as the screen shows it", needs to change to say it captures the window as it draws itself through PrintWindow. That way callers aren't misled. Another option would be to wait for the window to be exposed or to fake a frame, but that still depends on the compositor. PrintWindow removes the screen from the process entirely.

PrintWindow doesn't send WM_PAINT, though. It asks the window to draw via WM_PRINT, and the client area reaches the procedure as WM_PRINTCLIENT with the target DC in wParam. Today the procedure only paints in WM_PAINT, inside BeginPaint/EndPaint, so a printed capture would leave the client area blank. That is where the title bar actually lives. So I'll move the drawing into a helper, paintTitleBar, that takes the HWND and an HDC. WM_PAINT will keep its BeginPaint/EndPaint pair and call the helper. WM_PRINTCLIENT will cast wParam to an HDC, call the same helper, and return 0. The helper goes in an anonymous namespace because nothing outside this file needs it. It has to behave exactly like the current code: it takes the client rect from GetClientRect, creates and deletes each brush, sets the text to white on a transparent background, and reads the title into a 128-character buffer.

Edge cases. The helper lays out everything relative to the client rect, so it draws correctly into a DC whose origin is the client area, and that is what WM_PRINTCLIENT supplies. The brushes are still deleted after use, so repeated captures don't leak GDI objects. If PrintWindow fails, the bitmap just stays uninitialised, much like a failed BitBlt would. The function only returns false when the file can't be written, so that contract stays the same. Other WM_PRINT handling, such as the non-client frame, I leave to DefWindowProc, which is probably where the procedure's unhandled messages go.

For tests: a captioned TestWindow screenshot should show the dark strip across the top 30 client pixels with the red box at the right edge. It should show this under Wine with no window manager and on a normal desktop alike. Comparing a sampled pixel in each region against RGB(40, 44, 52) and RGB(196, 43, 28) would pin that down. The existing mouse and WM_SIZE recording should carry on unchanged.